When a device's clock runs on for cycles without calling a stream, the stream's callbacks are never told. This happens on a missed deadline or when the sound server skips the stream for a cycle. Input and output callbacks should learn how many frames were lost or missed before each buffer. That lets applications keep their capture and playback timelines on the device clock instead of silently drifting. A pause followed by play should not count as such a gap.

Today InputInfo carries only capture_ns and OutputInfo only playback_ns. A callback can see the host time of each buffer, but it cannot tell directly that frames went by unseen. It would have to infer that from host times, which is fragile. The devices already report sample times, and a run of skipped cycles shows up there as a jump. So the natural place to say it is a count per side, in the info struct handed with the next buffer: frames_lost for input and frames_missed for output. Both default to zero, so existing callers are unaffected.

The count is in the stream's own frames. A playback stream converted to another device rate therefore has to scale it. A buffer split into chunks should carry the gap only on the first chunk. A restart after pause, or a clock that jumps back, begins afresh. A test should stall the devices and check that delivered frames plus gaps add up to the clock. It should also check that a pause adds nothing.